Card credits and card-line saves are not tied to any operation identity today. Each credit should be recorded as part of a distinct operation, probably so that card balance changes can be traced as movements. The benchmark that times card credits has to keep building and measuring against the new requirement.

The benchmark's `credit` function calls `data::creditarCartao(where, code, 1, name)` in two places. The first is the warm-up loop of 20 random credits. The second is the timed loop, which also calls `data::LibertaBloqueios()` when `fresh` is set. `creditarCartao` now takes an extra operation argument, and `gravarLinhaCartao` does too. That argument comes from `data::novaOperacao()` in the movements header. The benchmark therefore has to include `data/movimentos.h` and pass a new operation on each call. Otherwise it will not compile.

I call `novaOperacao()` once per credit rather than reusing one value for the whole run. In the tests, each credit is its own operation, and sharing one across thousands of credits would probably mislabel them. Creating the operation inside the timed window adds its cost to each sample. That is acceptable if it is cheap, but I should check what it does in case it touches the database. The other callers need the same edit: the card maintenance tests, the lock-conflict tests, the credit tests and the contender process. The tests should pin down that balances and lock conflict numbers are unchanged with the extra argument.